The command-line mode reports too little for scripts and cron. A failed --send prints only the program's own message, such as "Open file error!" or "No Data Send!", with no "tessivo:" prefix and no cause: a missing file, a folder, a damaged file, a pipe and an unreadable file all look the same. A project cannot be piped in on standard input, and --send always prints progress. --list names links rather than the displays actually plugged in, and has no output a script can parse. With no display server, running the window should exit with one clear line and status 1, not abort.

Today the tests describe the current output. SendProjectFile writes the bare program text for each failure: "Open file error! (path)", "No Data Send!", a line starting "IC ROM Over (", "No display connected", or the access hint on its own. ListLinks prints one line per link type, each saying "no display", "a display answers" or "not available", and adds the single access hint from the presence check at the end. That check returns one string for the first node that cannot be opened, so it cannot describe several displays. A script that parses stderr cannot tell its own program's errors from other output, and cannot tell why an open failed.

I want every error line to begin with "tessivo: ". After the prefix comes the cause in words, and the old program message stays at the end, so the familiar text remains findable. For a file that is "tessivo: <path>: no such file: Open file error!". A folder gets "is a folder, not a project", bad bytes get "not a Tessivo project, or damaged", a FIFO gets "not a regular file", and a file without read permission gets "cannot be read". The FIFO case has to be decided from file information before anything opens it, or the read would block. I won't pin the full text for the FIFO and unreadable cases, only the cause phrase. The unreadable case only makes sense when not running as root, so the test skips it when geteuid is 0. The other failures follow the same pattern, for example "the image takes N bytes, more than a display holds: IC ROM Over".

For piping, the path "-" reads the project from a QIODevice that SendProjectFile now accepts, and its name in errors is "standard input". A new quiet flag drops progress and the "Sent" line but keeps errors. The CommandLine struct gets quiet and json fields. --json and --quiet given without their mode are usage errors with status 2. runsWithoutWindow has to count them as windowless so that those runs never try to make a QApplication. In the process test I write the input and close the write channel, so stdin always reaches end of file and "-" cannot hang.

For --list I'd rather build on the presence scan than keep the link-by-link report. I'll turn inaccessibleDisplay into pluggedDisplays, which returns each matching USB device with its vendor, product, derived link and device nodes. ListLinks then prints one line per display: link name and number, "USB vvvv:pppp", the node, and either "answers" or "cannot be opened" followed by the fix. The fix text should mention plugdev, because a desktop session's own access does not reach cron or ssh. With json it prints an array of objects with id, link, linkName, answers, path and accessible. With nothing plugged in it prints "No display is plugged in." or an empty array, with status kNoDisplay. VirtualLinks needs a plugged list to feed this, and asking must still leave the CH375 opens and closes balanced.

The window with no display server should call windowSystemProblem, print one line, and exit with status 1. The help text gains "1  another failure" and a note about "--send -". The help heading also changes to plain "Exit status:", since the window uses status 1 too.

The tests should pin down the exact prefixed lines, the endsWith check on each failure case's first "tessivo:" line, empty output under quiet, stdin both good and garbage, the list text and its JSON read back, and the subprocess behaviour. The fixture needs small helpers to write bytes, make a FIFO and read a file's bytes. I'm taking the two CommandLineApp tests out of this file. They check the old list wording and the start-up open, and they probably belong with the application tests; where they end up still needs a look.